The XLS reader can't open several legitimate files. It fails on BIFF8 strings that continue past their record, BIFF5 files in the Macintosh Central European code page, files that end inside the mini stream's last sector, and files whose byte order mark is stored the other way round. It should read their cells. A file cut off inside the mini stream itself should still be reported as damaged.

The cells test table pairs each sample file with whether it opens, the expected row and column counts, and the expected cell texts. It already covers bare BIFF8 streams and xlwt's split shared strings. I want four more real-world shapes to load correctly. The first is a BIFF8 string whose characters run beyond its own record, which should give A1 empty, B1 "abcd" and B2 1. The second is a BIFF5 workbook in code page 10029, where "Ładowność" must decode with its Polish letters intact. The third is a file that stops partway through the mini stream's final sector. The fourth is a byte order mark written reversed. All four are 2×2 sheets.

The truncated-file case needs a counterpart, so tolerating a short last sector doesn't swallow real damage. The damage tests should gain a file cut inside the mini stream. It must still fail with "a stream of the compound file is larger than its mini stream". The reader code for the string continuation, the code page table, the end-of-file handling and the byte order check still needs a look. So do the sample files themselves.